Each player's credit limit and each field's pieces-here count are stored as their own numbers. Every move, purchase, sale and bankruptcy must keep them in step by hand, and tests check that they still agree. They should instead follow from ownership and piece positions, so they can no longer drift.

Today the document keeps a creditLimit on each CSpieler and a piecesHere on each CFeld. MovePieceTo and SendHome decrement and increment the counts, GoBankrupt zeroes the limit, and the test fixture's Stand and Own helpers adjust both by hand. CheckInvariants has CheckCredit and CheckPieces, which recompute both values and complain when they disagree. Since the values can be derived from owners and positions, I'll make the document compute them on request through CreditLimit(player) and PiecesOn(field). I'll also drop the duplicate pieceX/pieceY copies that MovePieceTo writes. Making the derivation the only source removes a whole class of bug, which is better than adding yet more checks.

After that the fixture helpers only set owner and position. CheckInvariants comes down to CheckRanges, and the comment on ExpectConsistent must stop claiming that it checks credit and pieces. Tests that set a credit limit directly need some way to get one now that the field is gone. I'll put a shared GiveCredit helper in Kredit.h and include it here. The dump should read the derived values, and the state snapshots should drop the pieces-here counts and piece coordinates. Tests should confirm that selling a shop leaves CreditLimit at 0 and that aborting the game leaves PiecesOn at 0 on every field.